The desktop program is tied to a single machine for its whole run. It is opened on one prefix at start-up and stays there. Looking at a different Wine or Bottles prefix means quitting and starting again with other arguments. Users want a File > "Open Machine..." item. It should list the machines found in their home and open the chosen one in the running window. The status line, the file dialogs, the results list and the update checks should all then refer to the new machine. Tests need a way to supply their own list of machines.

Today the session keeps a Machine reference, machine_, and owns one Application, app_, built on that machine. Everything hangs off those two fixed values. app() and controller() dereference app_. The web-address callback given to QtDialogs checks app_ and otherwise falls back to machine_'s launcher. The UpdateService is built once in the constructor with machine_. The file dialogs get machine_.files(). None of this can move to another machine without tearing the session down.

I want the Application to be owned by a MachineSession that can be re-opened on another machine, and the desktop session holds that in machines_ in place of app_. Then app() becomes an out-of-line call through machines_. I add machine(), which returns the machine currently open, falling back to machine_ until the MachineSession has started. machine_ stays as the starting machine. Because the update library is bound to a machine, I move its setup into ConnectUpdateService. On a re-open that function disconnects the posting sink, drops the client, shuts the old service down and builds a fresh one on machine(). The constructor calls it once. MachineReopened(app) re-attaches the window to the new controller, points the dialogs at the new machine's files, and reconnects updates. Simply building a new Application in place of app_ would leave the window, the dialogs and the update service pointing at the old machine, which is why one hook re-points all of them. The web-address callback must test machines_ now, and the destructor resets machines_.

The list of machines should be injectable. DesktopSessionOptions gains findMachines, a std::function returning FoundMachine values, and when it is empty the user's own home is searched. A GUI test should use a fixture home, choose the Bottles entry, click Open, and wait until session().machine() reports that prefix. It should then check the dialog rows, the status line including any privileges note, that the title is unchanged, and that the results list is empty. The menu-order test also needs the new File entry.